Active filter designs currently come with no guidance on what op-amp they need. A designer can see how losses and rounded part values change the response, but cannot see how fast each op-amp must be before the passband departs from the ideal curve. The response panel should show, for every op-amp stage of an active design, the least gain-bandwidth product that keeps the passband within 0.1 dB of the ideal response. If a stage would need more than 10 GHz, it should say so. This matters because it lets someone pick a real part with confidence, since the highest-Q stage usually needs far more than the others.

At the moment the filter response state builds its figures from the shown design and its variants: parts, losses and so on. For active designs nothing in it ties a stage's op-amp to the speed it needs. The tests already model a real op-amp as circuit::OpAmp with a DC gain and a GBW. A one-pole follower is checked to be half power at its closed-loop bandwidth. So the pieces are there to ask, per stage, how low the GBW can go. I plan a needed_gain_bandwidths function in a new gain_bandwidth header. It returns one StageNeed per op-amp, holding its name and an optional GBW, with empty meaning "over 10 GHz". It uses kGainBandwidthToleranceDb as the limit.

The search is costly, since it runs many sweeps per stage. The need depends only on the design, not on which parts or loss choices are shown. So I'll cache it in an optional member gbw_needs_. I reset it in show_filter and fill it lazily in recompute when the designer is ActiveFilter. The figure appears as "LeastGainBandwidth" with a readable list of the stages. The panel's key list needs that key appended, or the figure won't be placed.

The test should pin the definition down at both ends. Replace only the named IdealOpAmp with an OpAmp at 1.01× the found GBW, and the worst passband error over 34–3400 Hz, stepped by 5%, stays within tolerance. At 0.9× it exceeds the tolerance. This proves the result is close to the least, not just sufficient. Other stages stay ideal, so each need is isolated. With the default unity lowpass there are three stages. I'll also check that the highest-Q stage needs more than the one before it, and that every stage gets a finite answer.